The x86_64 build of the installer writes the "run as administrator" compatibility mark to a different registry view than the i686 build does. On 64-bit Windows the two builds therefore leave different traces. Both builds should write the mark where a 32-bit program would write it, so they behave identically.

MarkRunAsAdmin creates the AppCompatFlags\Layers key under HKEY_CURRENT_USER with plain KEY_WRITE and then writes the RUNASADMIN value for the installer path. With no view flag, the i686 build running under WOW64 gets the 32-bit view, but a native x86_64 process gets the 64-bit one. The rest of the platform layer is moving to a rule where every build sees the registry as a 32-bit program does. ViewFlag now always names KEY_WOW64_32KEY unless Wow64 is asked for, and IsWow64 returns true on the x86_64 build. This call goes straight to RegCreateKeyExW instead of through that layer, so it has to follow the rule itself.

I'm adding KEY_WOW64_32KEY to the access mask rather than routing the call through the shared Open helper. That keeps the change small. 32-bit Windows ignores the flag, so the i686 build behaves as before. Whether Windows shares or reflects this Layers key between views is something I won't rely on. The point is that both builds ask for the same view. A test should check that the value lands in the 32-bit view on the x86_64 build. I should also look for other direct Reg* calls that bypass ViewFlag.